When a report is saved as PDF from the print preview, the save dialog does not propose a sensible name and folder. It should offer the report's own title as the file name (for the training catalogue, "Katalog szkoleń.pdf"). The first time, it should open in the user's documents folder, or the home folder if there is none. After that, it should open in whichever folder the user last saved to. Users save many reports and keep having to retype names and browse back to their folder. The grid export dialog should propose names and folders the same way.

Today the grid export calls chooser.selectFile(proposedName) with nothing but the grid's own name. No folder is attached, so the dialog starts wherever Qt decides, and nothing records where the user actually saved. The preview's "Zapisz jako PDF" path, reached through btnSavePdf and a file dialog named PDFFileName, probably has the same gap. It needs a look to confirm how it builds its proposal now. The missing piece is a shared notion of "the folder last saved to". I want it in one small helper, SaveFolder, with a proposal(name) that joins a bare name to the remembered folder and a remember(path) called after the dialog is accepted. Both the grid export and the PDF save should use it. One shared place is better than each dialog remembering its own folder, because the user thinks of "where I save things" as a single location.

There are edge cases. If the documents location is missing or is not a directory, the starting folder should fall back to QDir::homePath(). Remembering has to happen only on accept and only from the first selected file. The grid export keeps swapping the suffix when the filter changes, and the base name there still comes from proposedName. The proposal also has to keep the report's own name even after the user saved under a different one, so only the folder is remembered, not the file name.

The test should pin down the whole sequence. It clears the PDF target so the real dialog appears, and it saves the catalogue twice into two temporary directories under different names. It records what the dialog proposed each time: first the documents folder (or home) plus "Katalog szkoleń.pdf", then the first temp folder plus the same name. It also checks that both written PDFs contain the course text and that no message box appeared.